A local variable in the user-listing test is named `AcessoDaAna`, with a leading capital. That breaks the project's convention that locals and parameters are lowerCamelCase and only members, types and functions are capitalised. Across the codebase such locals are being renamed. This one should follow the convention too, so the test reads like the rest of the code and behaves exactly as before.

In `ListaComSituacaoAcessoPerfilECores`, the expected last-access text for "ana" is stored in a const local called `AcessoDaAna`. It is built by parsing an ISO timestamp, converting it to local time and formatting it as "dd/MM/yy HH:mm". The value is then used once, inside the `esperadas` table. The capital makes it look like a member or a type, which is misleading. Other files are getting the same treatment: `Casos`/`Caso`, `Linha`, and parameters like `Descricao`, `Login` and `Resto` are all becoming lowercase. Members such as `Cor` and `Mensagem` keep their capitals.

The fix is a pure rename to `acessoDaAna` at the declaration and at its one use in the ana row. Nothing in the computation or the expected colours changes. I only need to confirm that nothing else in this scope still refers to the old name. The existing assertions already cover the behaviour, and a successful build plus the test passing unchanged is enough.